The checker keeps its own copy of the walk file magic and guesses a loose 256 MB limit for how big a walk file may be. Both should come from the walk file format itself, so they cannot drift apart and oversized input is refused at the true limit.

Right now `is_walk` in the checker compares against a private `walk_magic` string. `read_dump_or_walk` caps reading at `max_walk_file`, which is 256 MiB, "far beyond" an estimated 85 MB. Meanwhile `walk_parse` tests its own `walk_magic` array. That is two definitions of the same eight bytes, plus a bound nobody derives. I'll have the walk header declare a magic test taking a pointer and size, and have `walk_parse` and `is_walk` both call it. The test must check that size is at least the magic length before comparing, so short input is simply not a walk.

For the bound, I'll declare `walk_max_file_bytes` as the exact sum: 36 header bytes, 256, 65536 conditions of 4 bytes, `walk_max_steps` steps of 5 bytes, and a trailing 4. A static_assert next to `header_bytes` keeps it in step with the parser's layout constants. The piped read still subtracts what was already read. The too-long message drops "far more than a walk" for "more than any walk file". A test should read a file of exactly the limit, reject one a byte larger, and treat truncated magic as a dump.